When the command bar is too narrow and some buttons go into the "»" menu, everything still on the row bunches up at the left. Buttons placed after a stretch, which should sit at the right end, lose that position and end up next to the left-hand group instead of beside "»". The stretches should still share out whatever width is left after deciding which buttons fit, so right-aligned buttons stay at the right edge, next to "»", whether or not anything overflows.

Right now `arrange()` decides overflow by comparing `sizeHint().width()` with the available width. It reserves room for `m_more` plus `kSpacing`, and only hands out spare width to the stretches when there is no overflow. With overflow, `spare` is forced to 0. Fitting and placement also happen in a single pass: each widget's start depends on `x`, which already includes the stretch shares. So the spare width can't be known before fitting is decided, and in the overflow case the code simply gives the stretches nothing. That is the cause. Whatever follows a stretch collapses left and leaves a gap before "»".

I'll split the work into two passes. The first walks only the widgets, in order. It adds each width plus `kSpacing` (except for the first shown one) against `room`. Once one doesn't fit, that widget and every later one are marked `overflowed` and hidden, which keeps the current rule and order. That pass yields `used`. The second pass shares `room - used` evenly among the stretches and places only the widgets that are not overflowed. A simpler tweak, such as computing `spare` from `available - needed` even with overflow, would be wrong, because `needed` still counts the widgets that moved into the menu. Without overflow `room` equals `available`, so the stretches should probably get about what they get now, assuming `sizeHint` is just widths plus spacing. That still needs checking.

Edge cases: `room` can fall below `used`, or even below zero, when "»" alone is wider than the bar, so I clamp the leftover at zero. With no stretches the share is zero. A stretch whose following widgets all overflowed still takes its share, which is harmless. A test should narrow the bar with a left group, a stretch and a right button. It should check that the right button ends at `room` when the left group partly overflows, that the hidden widgets keep their order, and that the layout is unchanged when everything fits.